While composing text through an input method, the caret vanishes in documents laid out by the flow layout, although Qt's own layout shows it inside the text being composed. The caret should stay visible at its place in the composition, the same in both layouts.

FlowLayout::draw draws the caret only when context.cursorPosition falls inside a block's range, from position up to but not including position + length. The paint context, however, follows Qt's convention: -1 means no caret, and values below -1 mean the caret stands inside the input method's preedit text, at an offset of -(cursor + 2). Such values never match any block, so during composition no caret is drawn. I add a fallback for that case. When the cursor is below -1 and this block's QTextLayout has non-empty preeditAreaText(), I draw the caret at preeditAreaPosition() - (cursor + 2), using the same cursorWidth_ and origin as the normal case.

The check for preedit text matters because the pass runs once per block. Only the block that holds the composition should draw the caret; every other block has an empty preedit and is skipped. This matches how Qt's document layout probably places the caret, so the two layouts should look alike. A comment notes what the negative encoding means. A test should set preedit text through an input method event and check that the caret is drawn at the expected offset inside it. It should also check that no other block draws a caret, and that a cursor of -1 still draws none.